IIF gives wrong results when the value it picks is a DOUBLE variable: the result is garbage instead of the number. IIF should return the chosen DOUBLE narrowed to FLOAT, as it already does for FLOAT and LONG values, so programs that clamp DOUBLE readings behave correctly.

In RunIif, the kOpIif path reads a flags word whose low half describes the first choice and whose high half describes the second. It then loads 4 bytes from the chosen value's address. The only type check is the kOpLong bit, which picks between LongToFloatWord(v) and using v as FLOAT bits. A DOUBLE is passed by address like the others, so its first 4 bytes get reinterpreted as a float and the result is meaningless. The fix is to extract the type for the chosen side first. For the first choice I mask with kOpMask, so that high-half bits cannot look like kOpDouble; for the second I shift by 16. When kOpDouble is set, I load the full 8 bytes as a double and write FloatWord(static_cast<float>(...)). Otherwise the existing LONG/FLOAT logic stays. A null address still yields 0.

A test should cover clamping DOUBLE array readings through IIF in a loop, including a value like 0.1 that only survives as its nearest FLOAT. It should mix a LONG and a DOUBLE in one IIF in both directions, and include a huge DOUBLE (1.5E300) that comes out as infinity. It should also use DOUBLE conditions, where 0.75 chooses the third value and 3 the second. I should check that the compiler actually sets kOpDouble in the IIF flags for DOUBLE operands.